Today the OneBot host serves only one QQ account. It reads a single forward WebSocket server and one HTTP API address, and it uses a single bot name. Every reply goes out the moment it is ready. We want one host to drive several accounts at once. It should dial several forward servers. Each account should have its own [cqname] and its own HTTP API if it needs one. Each account's replies should be paced so a busy group cannot burst-send or pile up without limit. Old single-account config files must keep reading exactly as before.

The config header today is built around one account. `forward_ws` is an optional single `ForwardAddress`. HTTP POST mode has one `http_api_url`, which is read into `http_api`. `bot_name` is one global string that falls back to the nickname from get_login_info. Nothing in the config says how fast replies may go out. The reader refuses a missing `http_post.api_url` with a "必须填写" message. So anyone with two implementations instances needs two hosts.

I'll turn `forward_ws` into a vector. The JSON may give either one object or an array of objects, so existing files still parse. The parsing loop only has to walk the entries. I'll add a per-account settings struct holding `self_id`, an optional `bot_name` and an optional `api_url` with its parsed `Url`. `Config` gets a vector of these and a `FindAccount` lookup that returns nullptr for an unlisted number. I thought about a map keyed by self_id, but a vector keeps the JSON order and is tiny. A lookup function also keeps callers from depending on the container.

HTTP POST is the subtle part. The shared `http_post.api_url` can't know in advance which account it belongs to. So it serves any account until get_login_info reveals its owner, and after that it serves only that one. `http_api` therefore becomes nullopt when only the accounts carry API URLs. The check that some API address exists has to move until after `accounts` is read. The rule is that HTTP POST needs either a shared api_url or at least one account with its own. In `ReadListen` an empty api_url is now allowed, and the error text changes to "应当形如" when the URL is malformed. An account listed twice is refused, and the header comment on `ParseConfig` lists both new refusals.

Pacing settings go into the config as well. `send_min_interval_ms` defaults to 1000 and `send_jitter_ms` defaults to 500; setting both to 0 sends at once. `max_queued_replies` defaults to 10000, and replies past that limit are dropped and counted. The log include moves from the onebot directory to core. The adapter presumably uses it more widely now, and it reads these settings per account. That file needs the bigger rework: per-account links, queues and login, none of which sits in this header.

The tests should pin down several things. A single-object `forward_ws` should still yield a vector of one entry with the same fields. A legacy `http_post` with `api_url` should still fill `http_api`, leave `accounts` empty, and keep the pacing defaults of 1000 and 500 unless they are overridden. An array of forward servers together with accounts that carry their own names and API URLs should parse. HTTP POST with no API address anywhere should fail, and a duplicated account should fail.